Output to the caller is sent with a direct send on every write. When the caller's connection reads slower than the door writes, as with a slow modem bridge or a congested link, the door stalls inside the write, stops answering keys and timers, and can hang on output nobody will read. A goodbye written just before a pause can also be lost. The door should keep working when the caller is slow. Output the caller cannot take should be dropped with a visible notice, and a long run of writes should not hold much memory or keep a fast caller waiting.

Today DoorWrite converts any 0x7F colour codes into a fresh string, writes the text to the local ANSI screen, and then calls caller.Send(text) whenever comm_type is nonzero. Send puts the whole text on the socket in one go, so the door's pace is set by the slowest reader on the other end. WaitForEvent only ever asks the caller's fd for readability. Delay just sleeps, so nothing moves output during a pause. Every write with colour codes also allocates a new string for the colour conversion, which adds up on screens full of colour codes.

The fix is to make output non-blocking at this layer. TcpLink gains an output queue: Queue appends, FlushQueue sends what the socket takes now, HasQueued and QueuedBytes report state, and output_queue() gives access to the queue itself. DoorWrite then queues and flushes immediately, so single writes behave as before. Callers that draw a whole screen can open a nested batch with BeginOutputBatch/EndOutputBatch, or the RAII OutputBatch, and the flush then waits until the outermost batch closes. I considered flushing only at batch end, but a long batch could then build a huge queue and leave a fast caller staring at nothing. So inside a batch I also flush each time the queue has grown kFlushStep (64 KiB) past its size after the last flush, which queued_after_flush_ tracks. FlushOutput records that size every time it runs.

Where the queue has to drop data for a slow peer, the caller should see why. SetUpOutputQueue hands the queue a prefix and suffix for its skip notice. The prefix is written with colour codes and passed through ConvertColourCodes once at setup, styled like a status line, and the suffix reads " bytes (your connection is too slow)". DoorInit calls it and resets the batch depth and counter. For the per-write allocation, I split the conversion into AppendConvertedColourCodes, which appends into a reused converted_ member. It builds each 7-byte sequence in a small array and appends it once. ConvertColourCodes keeps its signature and now calls the new function.

WaitForEvent has to flush before it sleeps. It also has to ask for writability on the caller fd when output is queued, and flush when that fd turns writable, so output keeps moving while the door is idle. Delay should push a goodbye out during the pause. DrainOutput(max_ms) flushes, then waits for writability until the queue empties, the link drops, or the time runs out, and returns the time spent. Delay sleeps only for what is left. One edge case is a termination signal: the wait then returns at once, so I add a short sleep of at most 10 ms to avoid spinning. The time spent is clamped to max_ms so the remaining sleep never goes negative. With comm_type zero, FlushOutput does nothing to the socket and DrainOutput returns almost at once.

The read side needs a matching limit. Since keys are consumed one at a time, DoorInit sets a small read limit so a paste stays in the socket. The unwatched-sleep option sits next to this work but is separate.

Tests should cover several things. An unbatched write reaches the socket immediately. A batched write waits for the outermost EndOutputBatch, except when the 64 KiB step is crossed. Nested batches flush only once. Colour conversion output stays byte-identical to AnsiForeground. A slow peer gets the skip notice. Delay drains queued output within its time budget, and returns promptly when the link closes.